In a two-body run (ISPM 3), the vessel pass reads only the heading record from the other body's motion file for each heading and skips its set-up and point records. The two files drift out of step, and the point motions cannot pair each point with the matching point of the other body. Each heading's full block from the other file needs to be read and kept, so the relative motions can use the other body's points. The other body's file also needs to be closed at the end.

The motion file reader today has heading_record and skip_heading_blocks. The first reads one heading record and leaves the set-up and point records that follow it unread. The second skips whole blocks but keeps nothing. VESL2 builds a fresh MotionFileReader on H.IUNX each time it needs one. I want a single reader that lives for the whole run and a heading_block call that returns the heading record, the optional HeadingSetup and the point records as complex rows. It reads up to the next heading record, the sea-state header or the end of the file, and hands the record that stopped it back through pending_. A point record that comes before any set-up record, or a second set-up record, means the file is broken, so the call fails.

The caller must also reject a block whose records are sound but still do not fit the run, for example one with too few points. That is why fail moves to the public section, with a comment saying it is for that case. A test should check the order rules: points with no set-up record fail, and a set-up record after points fails. It should also check that a block ends cleanly at the end of the file.